The legacy generator and DependencyGen1 each carry their own copy of the code that builds and raises COM error information. The copies differ only in source ProgID and interface id. One shared routine should serve any object in the library, so every failure reports the same way.

RaiseGeneratorError builds an ICreateErrorInfo and fills in the description, kProgIdDependencyGen1 as source, IID_IDependencyGen1 as GUID and a help context of 0. When it gets an IErrorInfo it sets it on the thread and throws _com_error with the HRESULT and the info, and otherwise it throws a bare _com_error. The legacy RaiseError repeats this word for word with kProgIdDependencyGen and IID_IDependencyGen. I am pulling the body out into RaiseComError, which takes the HRESULT, the message, the source ProgID and the IID. RaiseGeneratorError then forwards LinkweaveErrorHResult(code) with its own constants.

I am choosing this over adding a parameter to RaiseGeneratorError. That function takes a LINKWEAVE_ERROR_CODE, but the legacy path raises plain HRESULTs, so the base routine should take an HRESULT. The declaration needs [[noreturn]] in the header, and the legacy RaiseError becomes a one-line call. The fallback throw without error info must stay. Tests should check that each object's errors still carry its own ProgID, IID, description and HRESULT.